Projects can't set the pictures the setup wizard draws on its pages today. The side picture and the banner picture always come from the engine. Users want `side-picture` and `banner-picture` keys in `[wizard]` that take a .bmp file, so their own artwork shows up in the built setup executable. When the keys are left out, the engine's own pictures should stay.

Right now DressEngine reads the engine's resources, optionally adds an icon, replaces the version info, and writes the result back. It never touches the engine's bitmaps. The wizard pages draw their pictures from those bitmap resources, so the clean fix is to put the project's DIB into the bitmap with the same number. The wizard then picks it up without any change to the script format. I'd rather overwrite the data of the existing resource in place than erase it and push a new one. That keeps its position and its language, so whatever looks the bitmap up by language still finds it. If the engine has no bitmap with that number, I append one under kUsEnglish. An empty picture means "keep the engine's" and I leave the resource alone.

The bytes have to be a DIB that the engine can actually draw. So reading the project's bitmap now strips the file header properly and checks the DIB, and it reports undrawable bit depths, compression, and damaged files. The reader sets identity.sidePicture and bannerPicture. The dump side should report the bitmaps it finds back under [wizard]. Tests should pin the in-place replacement, the append fallback, and the error messages.